wexo.loads has no way for the caller to cap how much a document may expand when decoded. Only the format's fixed budgets apply. Users want optional max_cells and max_copies limits, where None means the format's own budget, so untrusted input can be decoded with tighter bounds.

Today this file defines `run`, the top-level decode. It checks the prologue (DOC_MAGIC, DOC_VERSION), builds a `Decoder` over the bytes, reads one value and rejects trailing data. The Decoder fixes its budgets itself: expand_budget starts at EXPAND_BUDGET, and size_budget comes from the input length times SIZE_BUDGET_PER_BYTE plus SIZE_BUDGET_BASE. The new `loads` in the package's own module needs the same prologue and trailing checks, but with caller-chosen starting budgets. Copying `run` there would give two top-level decodes that could drift apart.

So I am moving `run` into a shared run.cpp and having the Decoder take cells and copies in its constructor. loads_binary then passes the format's own budgets, probably through something like `format_budgets` in run.h, and loads passes the lower of the caller's limit and the format's value, so a limit never admits what the format refuses. This file loses `run`, along with the decoder.h and cstdio includes that only `run` needed. The fuzzer should pin down that a limited decode always equals the unlimited one or fails with "decoded size too large" or "reference expansion too large".